Building the long database reports is slower and heavier than it needs to be. Every column of every row is copied into its own string before it goes into the report, and the report line helpers also come as standalone functions that each build a separate string. On a log of many rows this adds up. The report text should be built from the row values as they are read, without copying them first, and the unused one-line variants should go. The report text itself must not change: same columns, widths, truncation and call-sign alignment.

Right now `LogRow` holds nine `QString` fields, and the appenders take `const QString &`. The reader fills each text field with `query.value(...).toString()`, so every text cell of every row becomes a fresh string before `appendDateLogLine` or `appendWholeLogLine` even looks at it. Next to each appender there is also a function such as `dateLogLine`, `wholeLogLine`, `contactLine` or `qsoLine` that makes an empty `QString`, appends one line and returns it. The appenders already build the whole report in one buffer, so those wrappers only add another way to allocate per line.

I want the appenders and `LogRow` to take `QStringView`. Then the reader can point straight at the text the statement already holds. The catch is lifetime: a row's views are only good until the query steps on, so I will say that in the header next to `LogRow`. The places that cut a value to width, `name.left(10)` and `city.left(20)`, then work on the view itself and no longer need to wrap it in `QStringView(...)` first. I am dropping the single-line wrappers rather than keeping them on top of views. Their callers, probably tests and maybe a widget or two, still need a look and must move to the append form.

`callColumn` is the one place that still needs a `QString`, because it goes through `justifyDigit` from the check-in text rules. I could widen that function to take a view, but that reaches into check-in code for a report concern. Instead I'll do the alignment locally and drop the include. The rule, as the header documents it, is that a one-letter prefix followed by a digit gets a leading blank: "K7ABC" becomes " K 7 ABC" and "KD7ABC" stays "KD 7 ABC". After that the result is split into two characters, a blank, one character, a blank, and the rest. I build it in two reserved `QString`s. I still need to check that `justifyDigit` has no other cases, such as leading blanks or lower-case letters, that this would drop.

Short input needs care. An empty call or a one-letter call never meets the `size() >= 2` test. For those, `mid(2, 1)` and `mid(3)` fall past the end, and I expect `QStringView::mid` to give back an empty view there and not assert. I should confirm that against the Qt version in use. `Line::add` also has to accept `QStringView` for every column; `name.left(10)` and `city.left(20)` already hand views to `add`, so a view overload probably exists, but I want to be sure no conversion creeps back in.

Tests should pin `callColumn` for "K7ABC", "KD7ABC", an empty call and a one-letter call. They should also check that each appender gives the same text as before, including the cut of the name to 10 characters and the city to 20. Finally, a second line appended to a report that is not empty should be separated by a line break.